The C++ sources are laid out inconsistently. Some loops and bodies sit on one line and others wrap. Some long calls break early and others run long. Aligned comments and initializer columns drift, and switch cases are packed onto single lines. This makes review noisy and diffs churn whenever someone reformats by hand. The wanted outcome is that the drawing code, and the rest of the tree, follows one uniform automatic formatting style, with no change in behaviour.

In this drawing file, the whisker loop in dessinegrivon puts its single drawLine call on a separate line, even though the loop and body together fit within the wide column limit the project is moving to. In dessinepaille, the teintes colour table wraps without column alignment between its two rows. In policemanuscrite, the call to QFontDatabase::addApplicationFont is broken after the opening parenthesis, where the formatter prefers to break after the assignment. None of this is wrong at runtime. It just disagrees with how the formatter lays things out elsewhere in the project.

I will not hand-edit style file by file. I will run the formatter across the whole tree in one pass so every file converges together. The sibling files get the same treatment. One-line function bodies are expanded, if/else is split onto separate lines, trailing comments are realigned, and switch cases are indented with one statement per line. For this file I accept the formatter's output as is: the loop joined onto one line, the table columns aligned, and the long string literal kept whole after breaking at the equals sign.

The risk is purely accidental semantic change, so I will keep this pass whitespace-only. The check is that the build succeeds and the rendered images stay identical. The seeded Alea sequences and drawing order are untouched, so pixel-comparison tests should produce the same output. There is no new behaviour to pin down.